The player test tool can measure plain clicks and tempo changes in a recording, but it cannot check a practice run. That is a run with a count-in, swung eighths, and bars that alternate between played and muted. We need a way to analyse such a recording. It should confirm that the count-in clicks are evenly spaced and lead into the first bar exactly one beat later. It should also confirm that every swung click lands where expected and that the muted bars are truly silent.

The analysis header currently declares click and tempo-change measurements that assume one steady period, or two either side of a change. A practice run breaks that assumption. The count-in is one click per beat, each bar holds two eighths per beat with the second offset by the swing ratio, and after every play bars come mute bars with no sound at all. To cover this I'm declaring a figures struct and a measuring function next to the tempo-change one. The function takes beat frames, count-in beats, play, mute and the swing ratio. I'll anchor the count-in grid on its first click and the bar grid on the first bar's first click. That way a small offset between the two stays visible as its own figure rather than polluting every error. Each onset is matched to the nearest expected click. If it lies more than 2 samples from all of them, it counts as unexpected.

There are edge cases. A recording that ends mid-bar should only be checked over whole bars. A recording with no onsets past the count-in should return empty figures. Muted bars are judged by their loudest sample, so silence means no peak at all. The command line will also need the practice options, and a count of the muted bars reported at run time to compare against. Tests should pin down exact grid hits, the count-in-to-bar gap, zero missing or unexpected clicks, and quiet muted bars.